The line core runs the serial polling, alarms, history step and plant feed on the thread that creates it, which in the station is the GUI thread. Because of that, a busy or blocked screen delays the next request after an answer, and it stalls alarms and booking. The line should be able to run on its own acquisition thread, started with the core and ended by stop(). The GUI should reach it only through calls that wait, queued posts and queued signals carrying a doser snapshot. Stopping at any moment must not hang, and it must still book what was read. The single-thread behaviour should remain available.

Today LineCore makes its port and DoserStation in the constructor's member initialisers, so they belong to whatever thread constructs the core. The header's thread note says as much: everything lives on the creating thread, the GUI thread in the station. stop() removes the plant feed first, stops the station, books the pass under way through processDosers(), then deletes the dosers and resets the databases. The destructor calls stop() and afterwards deletes the keeper and the station. This means every request decision and every alarm and history step waits on the GUI event loop.

I want LineConfig::ownThread to choose a dedicated QThread. Rather than moving LineCore itself, I'll keep the core on the GUI thread and add a plain anchor QObject that does move to the line thread. I'll add call() and post() templates that forward to a ThreadCall helper using the anchor as context. When there is no own thread, the anchor stays on the caller's thread and both simply run inline. The port and station must then be created inside a call() so that their timers and children belong to the line thread. Moving the whole core would force the window to touch a QObject owned by another thread. The accessors also return line-thread objects, so the header has to say that those are used only inside call()/post() or through queued connections.

stop() and the destructor share a body. I'll name it takeDown() and run it on the line thread. It deletes the feed, stops the station, books the pass, removes the dosers from the station, deletes them (each link detaches from the port's worker as it goes), drops the databases and deletes the keeper. The keeper has to go here because its timers belong to a thread that is about to end. After that, stop() quits the thread and waits up to kThreadEndTimeoutMs, warning if the thread doesn't end. If the thread has already stopped, stop() returns at once so that a second stop() doesn't block inside call() on a dead thread. start() and openPort() call ensureThread() to restart it, which keeps a stopped core startable again.

The destructor also calls ensureThread(), because it may follow a stop(). It then runs takeDown(), deletes the station and resets the port last, joins the thread, and only then deletes the anchor and the thread. stopPolling() becomes public so the pair of polling steps is symmetrical. doserCount() reads the config so the GUI needn't cross threads just to size itself. log() queues an event-log row, and renameDosers() is queued as well. snapshot() returns a DoserSnapshot copied on the line thread. That snapshot is also what the station's signals will carry, so the screen never reads live device state.

Elsewhere, MainWindow has to route setters through m_core->call() when it needs the refusal text back, and route button commands through post(). Other direct uses of m_station in the window probably need the same treatment, which I still have to check.

A test against the simulator on a pseudo-terminal, in a plain QCoreApplication, should pin down two things. First, the station and the dosers live on lineThread(), and every requestSignal fires on that thread. Second, stop() returns without hanging when called at any moment (while working, during a full update, during an outage, with requests left unanswered), and every kilogram the station read shows up booked in the history database, opened on the test's own connection.